The calculator's copy and paste keys do nothing, so a result cannot be taken out and a figure from another document cannot be brought in. Copy should put the displayed text on the clipboard. Paste should enter the clipboard's number as if it had been typed, using the configured separators, and should reject text that is not a number.

Right now Copy and Paste in TCalculatorEngine are empty inline bodies, so the keys are accepted and then ignored. The engine has no window, so I give it two outlets, FClipboardPut and FClipboardGet, which the panel wires to the real clipboard. Copy hands FText over exactly as shown. Paste runs the clipboard text through ParsePastedNumber with FSettings. That way a pasted "1.000,5" under comma settings parses the way the user reads it, not as raw C locale. An unparsable text triggers ErrorBeep and leaves everything untouched. Otherwise I set FStatus to csValid and call SetDisplay, so the value behaves like a typed entry.

Having no outlet must be a no-op, because the tests and a headless engine may not set one. The test should pin down several things. Copy gives "2,5". A pending "+" applies to the pasted value. A digit typed after a paste appends to it. Rejected text beeps once and leaves the display alone. Pasting while the display shows Error keeps "Error" and does not overwrite it, which is probably down to the existing error state.